In English mode the title screen still shows the Japanese lettering in its banner, even though everything else on screen is translated. The title should show English lettering while English is chosen. It should switch back to the exact Japanese title when the language returns to Japanese.

Today LoadPictures loads one title-lettering picture, picdaiji.png, at 560 by 240. The masked-files list describes it the same way: the figure sits in the top 120 rows and its mask in the bottom 120. The title code has nothing else to draw, so English gets the Japanese banner. I want a second picture of the same size and layout, loaded beside the first as PicdaijiEn from picdaiji_en.png. It also needs an entry in the masked-files list with the same mask rectangle, so the asset is produced and masked like its sibling. Keeping the geometry identical means the drawing code only has to choose which picture to draw by the current language. I still need to look at where Picdaiji is drawn and how language changes redraw the title.

The test should pin down several things. At the lettering's place, each frame shows its own language's picture through the mask, over the window background. The English and Japanese frames differ in at least a quarter of that area. Switching back to Japanese gives a pixel-identical frame. Nothing outside the lettering changes above the help lines. I'll also add an English title screenshot.